A read-only copy of a company can only page through all live synced records in seq order. It cannot page through the records of one entity kind, such as only the handins or only the payment methods. A caller who needs just one kind has to walk every record and throw most of them away. We want paging limited to a single entity, with the same ordering and the same limit semantics as the existing paging.

Today SqlCompanyCopy's record paging prepares a query on sync_records. It filters by company_id, seq greater than the given seq and NOT deleted, orders by seq and limits the count. It then builds each CopiedRecord inline from the seven columns. I need a sibling override on CompanyCopy, records_of(entity, after_seq, limit). Its query is the same except for an extra entity = ?2 condition, so the company, entity, after_seq and limit bind in that order. The interface declaration and any other CompanyCopy implementations, such as test doubles, probably need the new method too, and that still needs a look.

I could instead add an optional entity to the existing method. But a NULL-or-match condition in one query blurs both call sites and may plan worse than a plain equality. A second prepared statement keeps each one simple. To avoid duplicating the row mapping, I'm moving it into a private static helper templated on the query type, and both methods return through it. A test should check three things: only the named entity comes back, deleted rows are skipped, and paging with after_seq and a limit resumes exactly after the last seq, with no gaps or repeats.